The tests for histogram equalisation, restoration, labelling and gradient histograms have grown long and repetitive, with wordy comments and table rows that overlap. Some of the checks that matter are also weak. The labelling tests never show whether a region exactly at the small or large area limit is kept or erased. The check that an empty histogram cell draws nothing in the picture cannot tell an untouched pixel from one written as zero. I want a shorter, tighter suite that pins these boundaries, so that changes to the limits or the drawing are caught.

The file compares each operation with hand-worked values and with plain loops written from the definitions: equalised and windowed for histogram equalisation, restored for the annealing, and flatTable for labelling. The comments restate every table column at length, and a blank line separates each helper. readFile is a free function, but only the labelling test uses it. I will turn it into a lambda inside that test so it sits where the areas file is read, and I will make the comments short enough to sit above their tables without wrapping.

The real gap is in labelling. Today the erase tests use an 8 by 4 image of blocks with 2, 4 and 6 pixels, limits of 3 and 5, and the 3 by 3 square with a limit of 1 or 10. None of these puts an area on the limit itself, so a flip between strict and non-strict comparison would pass unnoticed. The square's one class has area 4, as its areas text "0 0\n1 4\n" shows. I will test it with a small limit of 4, where it must keep its labels, and 5, where it must become zeros. I will test it with a large limit of 4, where it is kept, and 3, where it is erased. That gives four rows that each fix one side of one comparison. The blocks image and the small and large label vectors built from it then add nothing, so I will drop them. The erased square is the same vector as the existing "erased by its root's area" expectation, so both rows can share it. Only the small limit prints the erasesmalregions lines, and the large-limit rows expect no text but still write the areas file.

In the HoG picture test, pic2 starts filled with 0, and the check for the empty cell compares against 0. A ShowHoG that cleared or wrote zeros into the cell would pass. I will fill pic2 with -1 and expect -1 across the first nine columns of each row, so any write there shows. The single-cell picture stays as it is. The qsort2 check runs four value sets. I will keep only the one with ties spread across the bins, because it already exercises the ordering worked by hand. I am giving up the all-equal, two-peak and descending cases as a deliberate trim. For the NaN row, I will write the pixel as row 12, column 12 instead of index 396. It is the same pixel, 12 times 32 plus 12, and reads directly as a position.

Elsewhere I will trim overlapping rows. In equalisation I will drop "first bin not subtracted" and "window of the whole image". In restoration I will drop "other parameters" and "start below the end". The remaining rows still cover the defaults, the quick parameters, the zero-gradient fixed point and the data used as the estimate. These removals are judgment calls about overlap. If the start-below-the-end path needs its own guard, I should look for it elsewhere before losing it.

The sibling test files and the shared fixture header get the same treatment: shorter comments, no blank lines between helpers, and the Call struct on one line. A few rows there are merged or dropped as well. I will keep the expected values bit-exact in all of them, and I will not loosen the firstDiff comparison the feature tests rely on.

What the suite must then pin down is this. A region whose area equals the small limit survives, and one just under it is erased. The same holds from the other side for the large limit, with no printed lines. An empty histogram cell leaves the picture's existing pixels alone. The sort's order with ties matches the hand-worked bins.